On the contacts screen, a keyboard user who tabs onto a contact row sees no sign that the row has focus. Space, Return or Enter on the row also does not open the contact for editing, as a tap does. Rows should show a focus ring when they have keyboard focus and should open on those keys. Shared contacts are the exception: their rows should stay out of the tab order, while their write buttons should still take focus.

At present the ContactRowFrame doc says a tap asks to edit the contact and that a shared row does nothing on a tap and shows no ink. It says nothing about focus or keys. The row draws its ink and divider in a scene-graph node. A ring painted there would sit under the children, so it would be hidden by the avatar, texts and buttons. I would rather make a separate painted item with a high z that covers the whole row. Most rows never get keyboard focus, so I create it lazily the first time `visualFocus` goes true, keep it in `m_ring`, and after that set its size and toggle its visibility in `_changed`. It also has to follow size changes in `geometryChange` and repaint when the theme colours change. The write button paints its own ring inside its rounded rect.

A shared row should refuse focus so that Tab goes straight to its write button. The screenshot scene should check exactly that: from the filter, one Tab lands on the first (shared) row's write button, and a second Tab lands on the next row, which shows the ring. Tests should also check that activating a focused row with each of the three keys asks for an edit.